The BACnet EDE export writes each object's unit code exactly as the editor's Eng_Unit cell holds it. The build, however, reads that cell as a number: "0x3E", "$3E", " 62" and "062" all become 62 in the object's record. The EDE file therefore shows codes that tools expecting decimal cannot read, or that differ from what the gateway actually has. The export should write the unit the build stores, in decimal, and leave the column empty where the cell stands for no number. When the build refuses a unit, the export should refuse it too, with the same words.

Today Build_EDE_Text assembles each object line from the keyname, the device, the name, the EDE type, the instance and the description. It then appends Field(Text_To_8Bit(rule.Cell(Eng_Unit))), which is the raw text of the cell. The comment there admits as much: "the unit code as the file holds it". So "0x3E" goes into the EDE file as "0x3E" and " 62" keeps its space. A cell the build would refuse, such as "65536" or "6 2", passes through unchanged. The export and the image can therefore disagree about the same object.

The cause is that the build reads Eng_Unit through the column's declaration, a whole number of the 16-bit field, while the export never does. I don't want to write a second parser for hex, "$" and padding forms, because it would drift from the declaration. Instead I'll read the cell the same way the build does, with rules::Read_Taken(table, Eng_Unit, rule, &limits, ...). I'll pass it the objects path and rules::Rule_Place(table, rule.row) so that any refusal names the file and the row. When the returned Domain_Read has a number, I write std::to_string(unit.number). When it does not, the column stays empty. That covers a declaration whose blank means no number. Field() quoting is no longer needed, since a decimal number has nothing to quote.

The edge cases matter. Hex in both cases, the "$" form, leading zeros, leading and trailing spaces, 0, 65535 and 0xFFFF should all come out as their decimal value. Blank, a single space, 65536, -1, "6 2", "abc" and "62.0" are refused by the build, so the export must fail on them too. If I follow the existing refusal path, Build_EDE_Text probably returns no text and sets *error. The message has to name "row 1 of BACnet_in_Read, Eng_Unit". The build's recorded message should begin with exactly that error text, which only holds if both sides go through the same reader and place. I still need to check how Read_Taken reports a refusal and confirm that the EDE function passes it up through its error out-parameter.

Nothing else in the line format changes: the keyname, device, name, type, instance and description stay as they are, and there are still seven fields. Instance numbering per type is unaffected.

For tests, the EDE-level suite should export mixed forms such as "0x3E", " 62", "062", "$FFFF" and "0". It should expect 62, 62, 62, 65535 and 0 in the unit column. The stronger test goes in the section tests. For each unit text, it builds a project-5 image and runs the export on the same SetAccess file. First it asserts that the build succeeds exactly when the editor's declaration takes the unit. It then asserts that the export succeeds exactly when the build does. On success it reads the stored 16-bit unit from bank2, which holds Position in four bytes followed by the unit in two, little-endian. It finds the object's line in the EDE text and checks that the seventh field equals the stored value in decimal. On refusal it checks the shared wording. Tying the EDE column to the bytes the build actually writes keeps the two agreeing if either side later changes how it parses units.

The test needs the EDE header and Local_Time, so the section tests gain those two includes.